The ncdu import reads the whole export into memory before parsing, so a large file sits in memory beside the tree built from it. The reader is moving to chunked input, where the parser gets more bytes only as it needs them. That means any token can now be split across a chunk boundary. The fuzz harness needs to check that splitting the input never changes the outcome. For every input, a chunked read must produce the same tree as a whole read, or refuse at the same offset with the same reason.

Today the fuzz entry point opens the input, runs one read through the local Read helper, and closes the file. Read creates its own NcduReadError. It aborts if a refusal gives an offset past the input size or an empty reason. After that, the harness works only with the first tree. Because the read happens once with the default chunk, a bug in the refill path would almost never appear. With the default of one mebibyte, most fuzz inputs fit in a single chunk, so boundaries never fall inside a token.

I'll change Read so it takes the error by reference and an optional chunk size, and keep the old two-argument form for callers that don't need the error. The fopen/fmemopen setup moves into an Open helper, because the entry point now opens the input twice. The first read uses the default chunk. The second uses a chunk of 1 to 7 bytes, chosen from the last input byte, so the fuzzer varies it without a separate input channel. Empty input uses a chunk of 1. A fixed tiny chunk would be simpler, but letting the fuzzer choose means boundaries land at different places relative to token starts.

The comparison must cover both outcomes. Both reads must agree on whether they succeed, on the error offset and on the reason. When both succeed, Shape with totals must match. The existing flow after the read stays the same and still uses first. In the unit tests, the bad-file table should run at several chunk sizes and expect identical offsets. The good-file test should compare shapes at chunk sizes 1 and 3. A size past 64 bits should be refused as not a whole number.